The benchmark harness still drives saving, opening and the start page through the old free-function entry points, `FileCommands::onSaveAsCommand`, `FileCommands::openWithDialog` and `StartPage::create`. The file commands and the start page now belong to the open main window's feature objects. The file commands get their document file, start page, timer and buttons through their constructor, so the namespace calls no longer exist. Until the harness calls them the same way the menus and the tests now do, the benchmark will not build. The timings for open, save, template and INI parsing need to keep measuring the same user actions as before.

Right now the benchmark file calls `FileCommands::onSaveAsCommand()` in four places: runSave, runIniParse, runTemplate and saveFullDocument. It calls `FileCommands::openWithDialog()` in timeOpen and `StartPage::create()` in runTemplate. Those were namespace functions that found the main form on their own. FileCommands is now a class holding references to DocumentFile, StartPageCommands, the update-notice timer and the toolbar buttons. MainWindow owns one through `m_features`, reached with `features()`. The menu table uses `runOn<&Features::fileCommands, ...>`, and MainWindow's own calls go through `m_features->fileCommands` or `w->features().startPage.create(true)`. The benchmark has to follow the same route.

The test suite already calls a `features()` accessor. I'll add a small helper in the benchmark's anonymous namespace that returns `MainWindow::instance()->features()`. Then each call site becomes `features().fileCommands.X()` or `features().startPage.create()`, and nothing else changes. I could pass a MainWindow pointer into each run function, but those functions don't take one now and many call sites would change, so a single accessor is lighter. The cost is that it dereferences `MainWindow::instance()` without a check. Every benchmark path that uses it runs after the main window is built, which is probably true already since the old openWithDialog needed mainForm(). The old code returned early when there was no form. The new openWithDialog stops the timer held by reference instead, so the benchmark must not reach it before the window exists.

Behaviour should stay the same. The dialog answers queued in `g_dialogs->fileAnswers` still feed the save-as and open dialogs. The return value of onSaveAsCommand still decides the error paths. Autosave now takes the document file in the MainWindow constructor, but that doesn't affect these calls. A check should confirm the benchmark compiles and that each run mode still writes its file and reports times rather than the "was not written" failure.